On the KVPRT#46 statement form, a long party value runs into the box beside it. This happens with the supplier's or buyer's name, representative, business type, business item or either address line. A full-width company name overprints the representative, and a long business type runs into the item. The text in the neighbouring cell becomes unreadable on the printed paper and in the PDF. Each party value should stay inside its own cell. A value that is too wide should be drawn smaller but still readable, or cut after a whole character if it still does not fit.

Today the statement printer's pageRows puts every party value down as a bare FormCell, such as {6, 16, 0, 0, s.SGS_FRCOMP} and {10, 69, 0, 0, buyer.item}. These cells carry no width at all. addressRows46 does the same for the one or two address lines on each side. The sink draws whatever text it is given at that column, so nothing stops the text at the next cell's column. On row 6, the name at 16 runs over the representative at 34, and the buyer's name at 55 runs over 73. Row 10 has the same problem between type and item.

The shared form layer now has a way to express a limit. FormCell gains fitColumns, partyCell builds such a cell, and FormSink::FitText lets the print-job sink shrink the text through an inline font code or cut it. So this printer only needs to say how many columns each value may fill. I'll derive these from the layout. The name goes from 16 to 34, and the buyer's from 55 to 73. The representative then runs to the end of its side. The comment I'm adding puts that end at column 46 for the supplier and 85 for the buyer, and both sides have the same width. I'll define named constants for name, representative, type, item and address, so that both sides share one set of numbers. Addresses start at 16 and 55 and fill their side. I could instead truncate the strings by byte count here, as the existing cut-after-bytes helper does. But that ignores the real font width and never shrinks the type, so I'll leave fitting to the sink, which knows the font and the CPI.

In addressRows46, the two-line case uses a v offset of 0.5, and the single-line case uses 0. partyCell's optional v argument keeps this: 0.5 goes on the two-line rows and the default 0 stays for the lone lines. The line numbers and the frTwo/toTwo conditions stay exactly as they are now. Only the construction changes.

Edge cases are handled in FitTextToColumns. An empty or blank value, a CPI that is not numeric, or zero columns leaves the text untouched. So the existing known-document comparisons should still match wherever values fit. I still need to check whether those row-for-row tests compare FormCell equality including fitColumns, and whether their expected tables need the new widths. The invoice form probably needs the same treatment, which addressRows' new columns parameter suggests. The amount cells and date cells keep their current construction.

A test should fill every party field, on both the buyer's and the supplier's side, with distinct Hangul at full field width. It should print through the PDF printer and then read the word boxes, checking that no value's box reaches past the start of its neighbour or the end of its side. It should do this on both the invoice and the statement.